Adding a client whose name is already registered goes through silently, and a near-identical duplicate only shows up later in lists. Before storing such a client, the client form should ask "已有同名客户,是否继续保存?". Answering no keeps the dialog open and saves nothing. Answering yes saves it. Names that are new are saved without asking.

Today nothing stops a second "王五" from going into ClientInfo, and the pick lists then show two identical entries. I'm giving ClientDao a NameTaken(name, exceptId) query. It counts rows with that ClientName and an Id other than the one being edited, so re-saving an existing client under its own name doesn't trigger the question. The edit form's save path has to ask through the dialog layer before writing, and on "no" it returns without closing. I'm asking rather than refusing because same-named clients can be real people. For the same reason, FillClientCombo appends the phone in full-width brackets so the two can be told apart. GetClientList now reads Phone too.

The test pins down all three cases. First it scripts a "no": exactly that one question text, the dialog StayedOpen, and the count stays 1. Then a "yes": the same question, the dialog closes, and the count is 2. Finally a different name, "王五五", raises no question at all, which shows the match is exact and not a prefix.